The DXF writer cannot emit shape entities. A drawing that holds a SHAPE (a named shape from a shape file, placed at a point with a size, rotation and width) has no record for it when saved to DXF. Shapes should be written as proper SHAPE records so that other DXF readers see them. A test should pin down the exact group codes.

The writer maps entity kinds to records through simpleRecordOf, which has entries for Line, Circle, Ellipse, Xline, Ray and a few others, and returns nullptr for anything else. A shape entity falls into that default, so there is no record for it. A shape is a single flat record with no sub-records, so the simplest fit is another SimpleRecord with "SHAPE" and "AcDbShape". It also needs a writeShapeGroups that I declare next to the other group writers and put beside the text writers, since shapes behave like text. I write thickness, the 10/20/30 point with elevation, 40 size and 2 name. Rotation (50) and oblique (51) are converted to degrees, and together with the 41 width factor they are written only when they differ from the default by more than 1e-12.

The test in the text records suite should build a ShapeEntity at (1, 2) named "BOX" with size 3, rotation π/2 and width 0.5. It should check the full group list, including the entity header. That shows 50 comes out as "90.0", that 41 appears, and that the default oblique (51) and default thickness stay absent.